The phone-book order tests no longer fit the recording windows they use. The recording child window now has a single open flag, which also makes it visible, and one reply string that every row operation returns. The separate shown flag and the per-operation add, update and delete replies are gone. The tests should use that surface. They have also become long and repetitive, with one scenario per test and many step-by-step checks. I want them shorter and easier to scan, while still pinning down read failures, the write paths in a visible and a hidden window, the rebuild after the last delete, up-front refusal, and the retry after a reconnect.

Today the BookOrder fixture sets `book.shown`, `book.addReply` and `book.deleteReply`, calls `book.Visible()`, and has a read test that looks for the opened window. The recording child no longer offers that. `Visible()` now just returns `open`, `SetWindowState` always stores the state, and all row calls go through one `note` that records the call and returns `reply`. Every test that touches those members has to be rewritten, and while I'm doing that I want to tighten the file as a whole.

I'll start with the fixture. `simBooks`, `simEntries` and `bookName` become an `entries(name)` accessor and a `put(name, index, number, text)` helper on the simulated BookProfile. `write` returns `OrderPtr` instead of the concrete order type, because callers only run it and read `Result()`. The separate read test mostly checked what `connectAndRead` already does, so its checks move in there: the books are filled, the window gets exactly one SetFocus, and pane 1 reads "Read Phonebook...Done". The old test's count and `Progress()` checks go with it.

The two read-failure tests become one. It goes through Error and then Silence on AT+CPBS=?, connecting at the start of each pass. I need to confirm that `connect()` behaves when the gate is still up after the Error case. After the Silence case the gate should end up disconnected. Before, the test waited with `runUntil` on `PhoneWasConnected`. Now I check `gate().connected()` directly after the loop, so I must make sure the drop has settled by then. The same test then refuses AT+CPBR=? and asserts the exact text "Book=%1: reading error" with the SIM book's name, which is stronger than the old prefix and suffix checks. It also asserts that only the handset entry was read, so the count is 1, and that focus was set once.

The write test is parameterised with `::testing::Bool()`. It sets `book.open` and a single `book.reply` of "Contact not found" before running add, update, move and delete in a row. Because every row operation now returns that reply, I only assert on the move's result. A move ends with the removal's text, so its result is the reply when the window is open and empty when it is hidden. I check the final phone state at the end: one SM entry named Anna, the moved number at ME 1, and a book count of 2. I also check the whole call list, or an empty list when hidden. This loses the per-step isolation, but the full call sequence still shows order and placement.

For refusal I keep the cases that show each reason plus the UCS2 pass-through case, and compare the value `SetUp` returns with the full text. I'm dropping the "12a" and tab cases, the `Order.Result()` duplicate check, the no-name delete check, the standalone write time-out test, the `IsWaitingReply` check and the message-box prompt wording. Whether those are covered anywhere else still needs a look, and I should make that call on purpose rather than by accident. The queued-anyway path still checks that nothing reaches AT+CPBW and that the pane shows "ERROR: " plus the result.

The rebuild test and the retry-after-reconnect test keep their substance. They switch to `entries`, `put` and `book.open`, and in the retry test `add` is held as an `OrderPtr`. The retry still asserts two AT+CPBW commands, a single Dora entry in SM, and one AddContact call.